Our CPU ray cast volume mapper ignores VTK's cropping region and clipping planes, even though VTK's own mappers honour them. So a scene's cut-away never shows in the rendered picture. There is also no way to clip in the data's own frame, so that a cut stays on the anatomy as the volume turns and moves. The mapper also handles compositing only, and the maximum, minimum and average intensity blend modes give nothing useful. We want cut-aways and those projections to render correctly, matching what VTK's mappers would show.

Right now the mapper builds one ray per viewport pixel and clips it only to the volume's bounds. It then hands the ray to a VolumeRayCastFunction kernel and composites the result. The cropping region set through vtkVolumeMapper and the world clipping planes from SetClippingPlanes are never read. The pipeline wants to apply a CutAway made of a crop box and clip planes. The planes are expressed relative to the volume, and a world plane would slide off the anatomy whenever the pose changes.

I'll add SetDataClippingPlanes and GetDataClippingPlanes, backed by a vtkPlaneCollection kept in Internals. Setting a different collection calls Modified. These planes live in image coordinates, meaning origin plus index times spacing. In SetUpGeometry I already have voxelToPhysical and voxelToWorld. A new CutAwayOf turns the cropping planes and both sets of clipping planes into one CutAwayRegion in voxel coordinates. AddPlanes maps each plane through the matching matrix: for w = A v + t, the normal becomes A^T n and the offset becomes n · (t − p). RayCastGeometry then shortens each ray against the crop box and the planes, and skips pixels that can't see the kept box. Doing all of this in voxel space, rather than clipping in world space, keeps a single clipping path for both kinds of plane. At most six planes are used in total.

For the blend modes, I'll map maximum, minimum and average to an IntensityProjection and leave compositing with the kernel. The projection probably needs the uncorrected scalar opacity array, so FillStaticInfo has to pass ScalarOpacityArray. Edge cases to cover are an empty or null collection, a crop box that keeps nothing, and rotated volumes. Tests should check that data planes follow the volume's pose while world planes don't, that cropping matches the sub-volume flags, and that a ray fully cut away leaves the background.